Several source files no longer match the project's formatting style, and that adds noise to reviews and makes diffs hard to read. In the rich-edit control, the Qt includes and the project includes are out of alphabetical order. Some `if`/`else` bodies sit on the same line as their condition. Some wrapped calls and short function bodies are laid out differently from everywhere else. Tests and other sources also have lines that run past the column limit. The wanted result is a pure reformat so the tree follows the formatter's style again. Behaviour must not change at all.

In the rich-edit source, `QPlainTextEdit` is included after `QTextDocument`, and `platform/vcl/Rtf.h` comes after the `qt/` headers. Both are out of the sorted order the formatter expects. The binary search in `ToDocument` puts `low = mid;` and `else high = mid - 1;` on the same lines as their conditions. The run-merging loop in `Save` does the same with `p.Runs.back().Text += text` and `p.Runs.push_back`. `TextLength` is a one-statement body spread over three lines, though it fits on one. The `setDefaultFont` call in the constructor is wrapped by aligning under the open parenthesis rather than breaking after it.

None of this is a bug. The code drifted from the formatting rules as it was written, and the cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking only the worst lines would leave the tree still failing a formatting check. It also looks like the column limit is around 100, judging from the lines it wraps in the other files. So the same pass touches tests and sources elsewhere: a long `TMenuItem` construction, `OnDropFiles` lambdas, `count_if` predicates, one-line functions like `SetPasswordChar` and `GetMapNameNoExt`, and the alignment of a nested ternary in a `fprintf` call.

The main thing to check is that nothing semantic moves. Reordering includes is only safe if no header depends on an earlier one being included first. `Rtf.h` moving ahead of the Qt wrappers should be fine, but I'll confirm the build still compiles cleanly. The `if`/`else` reflows keep the same single statements under each branch and add no braces, so control flow in the binary search and the run merge is unchanged. Wrapped lambdas and ternaries keep their tokens in the same order.

No new test is needed, because no behaviour changes. The existing suite should pass untouched: the menu and drop tests, the quick-preset end-to-end test, and the rich-edit tests covering `Save`, `TextLength` and position mapping. What is worth pinning down is formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, so this drift doesn't creep back.